When an auto-annotation task is stopped, the frame loop keeps sending frames to the model. A model call that never returns holds up the task thread, the stop and the process's exit. When ffmpeg fails, the error gives only its exit code, not what ffmpeg said about the input. A fixed-size video whose stream is cut short, such as a truncated file or an HTTP body that ends early, is reported as completed. A stopped task should make no further model calls, and should say how many frames it dropped. Failures should name their cause, and a video that ends early should fail the task.

Today the frame loop calls `self._predict_frame` directly on the task thread for every frame. It never checks `_stop` between frames. Once a stop lands, each frame ffmpeg has already written still goes to the model. Worse, a `runner_item_predict` that hangs pins the task thread indefinitely, and nothing can give it up. On the failure side, `sort_frames_failure` and `finish_after_frames` raise only "ffmpeg failed with non-zero exit code: N". `finish_after_frames` treats any zero exit with at least one successful prediction as completion. It has no idea how far into the video the frames actually reached.

For the hang I can't interrupt a Python call, so a timeout around the direct call doesn't help. Instead every model call goes through the per-task daemon worker in `TaskState::model_calls`. The frame builds its item in place, as before. That construction moves into its own helper so the loop can bind `runner.runner_item_predict` to the item with `functools.partial` and hand that to the worker. If the returned result is not `done`, the stop gave the call up. `handle_frame` then returns false, and the loop counts that frame in `dropped_` and breaks. Before each frame the loop also checks `_stop.is_set`, looked up once in the constructor, so no call starts after a stop. Empty frames ("skipping-frames") and failed predictions still return true and the loop goes on. At the end of `run`, before `_done` is set, I close `model_calls` so its thread ends once a given-up call returns.

After a stop, what ffmpeg left in the pipe is read to its end with `drop_frames` rather than handed anywhere. The stop path logs the total, the loop's own drops plus that drain, against the task id. `release_pipe_and_child` now gets `stopped` instead of a hard-coded false, matching how `sort_frames_failure` passes true on its error path. That should line up with the other file's removal of the thread-join limit, but how the child is ended in that case still needs a look.

To give ffmpeg's failure a reason, its stderr has to be kept: the launch now pipes it into a tee stored in `ffmpeg_stderr`. After ffmpeg has ended, I wait for the tee's end with a bounded deadline of 2.0 seconds, since a descendant might hold the pipe. Then I pick the lines that report a failed read of the input, matched against the URL with the authorization value masked as "***REDACTED***". If there are none, I fall back to the last error line. The message becomes the exit-code text followed by that in parentheses.

For an early end, the tally now records how many frames went through and the times of the last two. `start` stores the probe's expected start and end in microseconds when both are known. For a non-livestream, the video counts as short of its end when the gap between the expected end and the last frame exceeds the slack. With no frames at all, the gap is the whole duration. The slack is the larger of 500 ms and a twentieth of the duration, raised to twice the last frame interval so a low sampling rate doesn't trip it. An input error from ffmpeg fails the task even when the timing looks fine. Damaged packets that ffmpeg reads past are not input errors and fail nothing. The "The video ended early: …" message covers zero frames, singular and plural, and omits the end clause when it is unknown. This check runs after the non-zero-status check and before "All predictions failed." Separately, `watchdog_reason` becomes `stop_failure`, because an excessive delay can also fail the task through its own stop. `upload_failure_directly` goes through the shared `upload_directly` helper.

Tests should cover several cases. A stop during a model call that never returns still ends the task and logs the dropped count. No model call follows a stop. A truncated fixed-size file fails with the early-end text, while a complete one within slack completes. A livestream never fails this way. An ffmpeg failure message carries the masked input error and never the raw credential.